The zip wrapper tests only confirm that an entry is deflated. They do not check which compression level was used, so a regression that ignores the level flag would still pass. When no level is requested, the archive should use the normal level 6. When kZipLevel9 is requested, it should use maximum compression. The tests should fail if either archive comes out at the wrong level.

Right now the default-pattern test searches the `unzip -v` output for "Defl:". The "level 9" case in FlagsChoosePathsDirectoriesAndLevel expects the same prefix. Both pass whenever deflate is the method, so the level never really gets checked. The "store" case is different. It expects "Stored", so it checks a distinct method, but nothing separates a level-9 archive from a default one. If the wrapper dropped kZipLevel9, or wrote level 9 all the time, these tests would not notice.

unzip reports the level inside the method column: "Defl:N" for normal and "Defl:X" for maximum. The simplest fix is to tighten the expected strings, with no new parsing helper. The default test should expect "Defl:N" and carry a comment linking it to level 6. The level-9 row should expect "Defl:X". The method field holds what unzip -v shows for the first entry. The substring search runs over the whole listing, so I should make sure no other entry produces a misleading match. With every entry in each archive at one level that is probably fine. If the wrapper does not yet pass the chosen level through to the deflater, that code needs a look too. Both the default and the level-9 path have to land on distinct, correct settings.